The model loader turns away any model file larger than the kit's cap for the files of a load (motions and textures). The kit itself accepts larger model images, so a bigger model that the kit could load never gets to it. The model file should be read up to the kit's own model cap, while motions and textures keep the smaller cap.

Today ReadFile rejects any file whose length is over kMaxFileSize, which comes from platform::kMaxResourceFileSize. LoadOnce uses that same ReadFile for the model image, so a model file is held to the resource cap even though the kit has a separate, larger cap for models in platform::kMaxModelFileSize. The cure is for ReadFile to take its limit as a parameter. The parameter defaults to kMaxFileSize, so the motion and texture paths, where matching the kit's cap keeps later motion names from shifting, behave as they do now. LoadOnce passes a new kMaxModelFileSize. I prefer this to raising kMaxFileSize, because the kit would then drop resource files the loader had counted as read. The header needs byte_reader.h for the platform constant, and the doc comments for both caps need rewording.

The ReadFile test should cover this. Its cases get a cap field that defaults to kMaxFileSize. I add a big.bin case with the model cap that expects success and a size of kMaxFileSize + 1. The existing big.bin case must still fail under the default cap. A static_assert checks that the model cap really is larger, and the trace line reports the cap in use.